The column layout is a writable global right now. Any code, tests included, can change the entries without going through the layout code. That makes it hard to tell who actually changes the arrangement. Only two things should change it: loading "LayOut.dat" and recording the user's column moves. Everything else should only read it.

The tests for saving, loading, damaged files and FixLayOut still need a way to start from a layout of their own. That setup should go through the same test support the other owned tables use, not through direct writes to the global.

Right now ColLayout is a plain ColLayoutArray defined in the layout source file. resetColLayout just assigns an empty array to it. LoadLayout calls resetColLayout, then either leaves the array empty (no file, or a bad file) or copies the parsed layout into it. RecordLayout writes an entry for each grid column from 1 up to both FG.Cols() and ColLayoutSize. Any caller anywhere can index ColLayout and assign to it, and the tests in this file do exactly that before calling SaveLayout, LoadLayout or FixLayOut.

I want the entries held by an owner object that hands out a const view. The two functions allowed to write, LoadLayout and RecordLayout, get friend access to the private array. ColLayout becomes a constexpr view built on RecordsView, so existing reads like ColLayout[i], copying it into a ColLayoutArray, and comparing it to ColLayoutArray{} probably keep compiling unchanged. I still need to check that RecordsView supports each of those.

I could make a public setter instead. I won't, because that just brings back the free-for-all through a different door. Test access goes through OwnerReset, which already handles stocks and the portfolio. I move resetColLayout there, with an optional entries argument, and add seedColLayout, which hands the current entries to a callback for editing. That way a test can set a few fields without rebuilding the whole array.

LoadLayout still has to clear the entries first, because the first-start and damaged-file tests seed stale captions and expect an empty layout afterwards. It now clears the owner's array directly instead of calling resetColLayout. The assignment of the parsed layout also goes to the owner's array. RecordLayout writes the same entries as before, just through the owner.

Other files need updating too. Every test file that wrote ColLayout directly has to switch to seedColLayout and include the OwnerReset support header, including the main-window test and the price-sheet test. Production code that assigned ColLayout anywhere other than those two functions would stop compiling, and that is deliberate. In this file, the FixLayOut case captures entries by reference in its lambda. readsBackWhatWasWritten still copies ColLayout into a saved array before the reset, so the round trip is still pinned. The tests should keep pinning three things: the exact bytes SaveLayout writes, that a stale seeded layout is cleared by LoadLayout on first start and on a damaged file, and that FixLayOut reorders columns from the seeded entries.